The SNR-offset fit in the AC-3 encoder tallies the mantissa bits of the same masking curves at many pairs of coarse and fine offsets. Each tally walks every coefficient, so the fit costs a full pass over the block for every trial offset. That is needlessly slow when one frame's allocation gets probed over and over. I want the fit's tallies to be much cheaper, computed from something built once per curve. The bits and the grouped counts of baps 1, 2 and 4 must stay exactly what the per-coefficient tally gives, so the chosen offsets and the bitstream do not change.

Today MantissaTally::add(curve, csnroffst, fsnroffst) goes through visit_addresses. For each band that routine works out a base from the band's mask, the SNR offset and the floor. It then visits every bin, clamping base - 4·e to 0..63 and looking the bap up in k_baptab. Within a band the address depends only on the exponent. So every coefficient of a band with the same exponent gets the same bap at any offsets, and the per-bin walk repeats work the fit does not need. I can count each band's distinct exponents, smallest first, once per curve. Then a tally takes one step per distinct exponent and can stop at the first exponent whose bap is 0, because larger exponents only lower the address.

To make that possible I pull the shared steps out of visit_addresses: the offset check, the snroffset formula and the per-band base computation. The counted path has to use exactly the same arithmetic, including the clamp at 0 and the 0x1fe0 mask, not a copy that might drift. I keep the counts in a separate object the caller builds beside the curve rather than inside MaskingCurve. That way curves that are never fitted carry no extra cost. It also keeps the existing add overload as the reference. MantissaTally gets a second add that takes the counts and has to honour the early return when both offsets are 0. Whether the fit's callers switch to the new overload still needs a look.

Several edge cases worry me. Ranges that end inside a band need care, since lastbin is min(band end, curve.end). The counts must cover partial bands and starts that are not 0, as in coupling channels. Exponents above 24 must still count correctly: they reach the 0 clamp, and with larger values sorting may fall back to a general path. That includes 255, which is far outside what A/52 allows. The early stop must not skip a nonzero bap sitting after a zero one, and because exponents are sorted it cannot.

The test should take every fixture, plus an all-zero row and one seeded with exponents from 25 up and a 255. It should run these over full-bandwidth ranges that end mid-band, tiny ranges, LFE-sized ones and coupled ones. For each, it compares the band-counted tally with the per-coefficient one at every coarse offset from 0 to 63 and at a spread of fine offsets. It should also check the bits against count_mantissa_bits of bap_from_curve. Finally it should assert that many cases give nonzero bits but not all of them, so both regimes are exercised.